A card can only draw a network as its own fixed arrangement of three or two parts. Designs of several sections, such as ladders built from networks 13 and 14, need their full ladder drawn, with one labelled part per element, source side first. This matters so the picture agrees with the design and with its labels.

Right now LayOutCard always passes NetworkArrangement(content.network) to LayOutSchematic, so the schematic is the network's own three or two parts, whatever the design. When a design spans several sections, elementLabels will carry one label per ladder part. That gives more labels than the drawing has parts, so the picture is wrong. CardContent is gaining an elements vector for exactly this case. I'll keep the arrangement as the default and use the explicit parts only when that vector is non-empty, so every existing caller that leaves it empty draws as before. Making both sources into a std::span<const NetworkElement> lets a single LayOutSchematic call serve both without copying. It relies on elements() returning something a span can view, or being convertible to one, which probably needs a quick check. The network still has to lie between 1 and kNetworkCount even when elements is filled.

Whoever builds the card for a multi-section design still has to fill elements and give a matching count of labels. I'll need to look for where that happens. A test should check two things. First, a card with an empty elements vector lays out the same schematic as today. Second, a card given, say, six parts gets a schematic with six elements, each carrying its own label in order.